The platform layer's public headers still leak Qt. TControl hands out a QWidget* through widget(), TForm exposes window() and clientArea() as QWidget*, and the menu classes hold QAction, QMenu and QMenuBar pointers. Keeping code above platform/ free of Qt therefore depends on forward declarations and discipline.

Focus order is also a button-only feature. Only TButton carries a tab order, and the form only chains buttons.

I want the headers to name no toolkit type at all, so that the backend could be swapped without touching callers. Any control that accepts the keyboard focus should be able to join the form's tab chain by its own tab order.

Right now TControl stores a raw QWidget* it takes ownership of, deletes it in its destructor, and exposes it through widget(). TForm keeps a private Impl holding a QMainWindow and a client QWidget, defined in this source file. It also publishes window() and clientArea() so controls can parent their widgets. TMainMenu exposes menuBar() and TMenuItem exposes action(). So the headers must at least forward-declare QWidget. Any code that includes them can reach Qt objects.

I'll give every class a backend-side struct Impl that the header only declares, and expose it as impl() for the backend and its tests. That is TControl, TForm, TMenuItem and TMainMenu. The definitions move into a shared private header, Native.h, next to the Qt sources, together with small free accessors in a qt namespace: qt::widget, qt::clientArea, qt::menuBar, qt::action. Forms.cpp and Controls.cpp then reach the native object through those accessors instead of member functions.

I prefer this to simply keeping the forward declarations. Those still put Qt names in the public API. A virtual-interface hierarchy would be heavier than what's needed. The TForm Impl pattern already exists, so I'm generalizing it.

Ownership needs care. TControl now holds a unique_ptr<Impl>, and its destructor becomes defaulted. That means TControl::Impl must delete its widget itself, as TForm::Impl already does with the window; I'll make sure its destructor does that. Because the header only declares Impl, the defaulted destructor is defined in Forms.cpp, where Native.h makes Impl complete. The constructor still shows the widget at once, and setAlign with Client still sizes it to the parent's rect. Controls are built through a small template in Controls.cpp that creates the widget with the client area as parent, so the invariant that the parent is the form's client area now holds by construction. The menus follow the same pattern: TMenuItem's destructor no longer deletes the action and submenu explicitly. Its Impl has to own them, and that needs checking in Native.h.

For tab order, TForm::Show currently collects only TButtons and sorts them by TButton::TabOrder. I'll move setTabOrder and TabOrder into TControl, with a default of 0, and add a virtual TabStop() that returns false by default. TButton overrides it to return true. Show then gathers every TControl whose TabStop() is true and stable-sorts them by TabOrder, so equal orders keep creation order. It chains them with QWidget::setTabOrder, shows the window, and focuses the first one with TabFocusReason. When there are no stops, nothing gets the focus, as before. TButton's own m_tabOrder and setTabOrder go away. Labels, bevels and images stay out of the chain.

Other places need updating too. Tests that called widget(), window() or clientArea() should switch to the qt accessors or impl(). resizeAroundClient and setMenu now fetch the menu bar through qt::menuBar. Includes of QMainWindow, QMenuBar and QWidget in Forms.cpp come via Native.h. Tests should confirm a few things. Destroying a form deletes every control widget exactly once. Focus goes to the lowest-TabOrder stop, and ties follow creation order. Non-stop controls never receive tab focus. Menu clicks still fire OnClick, except on items that have submenus.